The main window always opens at its fixed default size. A size the user sets is not kept for the next run, and file dialogs cannot be told which folder to open in. Remembering the window size needs the view to report its size and take a stored one. Sizes must carry across screens of different density and must always fit the current screen.

Today MainView has no way to report or set the window's size. The Win32 view builds its first size inline from 780×600 scaled by dpi_, and the Qt view clamps its first size to the screen inside BuildLayout. FileDialogConfig has initialName, but no folder to open in. I'm adding a folder field to FileDialogConfig, a WindowSize struct in pixels at 96 dpi, and Size/Resize virtuals on MainView. The virtuals get default bodies (nullopt, and doing nothing) so a view without a window needs no code. Measuring at 96 dpi keeps a size stored on a dense screen from growing on a plain one. Size returns nullopt for a minimised, maximised or full-screen window, because those don't show the size the user chose.

Resize must never trust a stored size. The Win32 view clamps it to the monitor's work area and leaves the minimum to WM_GETMINMAXINFO. The Qt view takes its clamping out of BuildLayout into a helper that both paths share. The Win32 constructor's first size then goes through Resize itself. The recording test view stores the size. The Qt screen-fit test should run with no stored size, with a huge one (5000×4000) and with a tiny one (10×10), and check each time that the window and its controls stay on screen.